When an output series is driven by stochastic inputs, its simulated forecast limits ignore the inputs' own uncertainty. The inputs' simulated paths, which their earlier predictor runs leave in path files, are never read. The output's paths vary only by its own noise, so the limits come out too narrow. The simulation should pick up each qualifying input's paths and let them move the output's paths. When a needed path file is missing, does not match the run, is cut short or holds bad values, the simulation should be switched off with a clear note on the report, not produce wrong limits.

Right now this module names, opens and closes the simulation files, but nothing reads an input's ".FUM" path file back. SIPSIM fills each period's column as FC plus the inflation factor times the draws, with no contribution from the inputs. The missing piece is a reader that loads the paths and a way to look them up per input, period and path. The correction itself will live beside SIPSIM, so this file needs four things: a test for which slots qualify, a scan that counts them, the reader, and an accessor.

For qualification I take every slot but the last, which is probably the output. Interventions ("I~") and fixed effects are out. Type 0 qualifies, and so does type 2 when the name starts with "VEZEDI". The scan counts qualifying inputs in SIMWORK.NCAUS and names them in CAUSNAM. It switches the simulation off in two cases. One is a transfer polynomial with more terms than NF while a path file exists, because the paths cannot cover terms reaching that far back. The other is a stochastic input whose file is missing.

The reader fills SIMWORK.AAXF in one block of NF × NSIM values per input slot, indexed by slot rather than by causal count. That keeps the lookup simple, and the blocks up to slot j must then fit MAXAAXF. I could allocate storage per input instead, but the existing record and its bound already express the limit, so I check against it and refuse cleanly. The file's header must carry the same NSIM and NF as the run. Each value must read as a finite number, and a short file fails. At the first failure I close the unit, switch the simulation off and stop the loop, since one bad input already spoils the limits. PATHOK(j) marks which slots really hold paths. A supplied input without a file simply keeps none and moves nothing. I store AAXFNSIM as well, so the correction can refuse paths read for a different count.

File names need care. simulation_file_name cuts the name and returns the used length, and I build the full name from that length. Existence goes through plain_file_name before io_exists, so an odd name never reaches the file system. Switching off should also delete SIPLIM.TXT, so no stale limits file survives. Notes go to the report, and the reader's also to standard error when MODE is 0. Once an input's paths are read, its ".ARI" scratch file is deleted. Under IDEBUG, each period gets a histogram and average written to the log for inspection.

Beyond this file, the header needs the four declarations. SIPSIM takes an optional CausalTerms and adds the correction only when DOITAFLAG is 0 and NCAUS is at least 1. The correction must return early if it switched the simulation off. The recomputation caller probably has to run the scan and the reader and pass the terms, and that wiring still needs a look.

Tests should write the input's paths through the engine's own write_path_block and close_path_file, then run the output. They should check that the output's paths shift by the polynomial times the input's path minus the future value. They should also check that a header with the wrong NSIM or NF, a short file, a missing file for a type 0 input, and a lag longer than the horizon each leave SIMCAST at 0 with the matching report line. The existing mixed-input test now needs a path file for its stochastic input, or the scan will switch the simulation off before the mixing rule is reached.